The benchmark program times record queries with its own private helper that runs a piece of work several times and takes the median wall time. Other benchmarks or tools in the project probably need the same measurement. Defining it privately in one file invites copies that drift apart. The same median-of-runs timing should be available from the shared benchmark utilities, and this program should use that instead of its own copy.

Right now the benchmark's main file defines medianMs in an anonymous namespace. It runs the callable `runs` times, starts a QElapsedTimer around each call, converts nsecsElapsed to milliseconds, and returns median() of those values. median() and processCpuSeconds() already sit in a shared header. So the natural home for this helper is next to median(), as a template in that header with a short comment describing it. Because it is a template, the body has to live in the header, and the header then needs QElapsedTimer included itself instead of relying on whatever the includer pulls in. I name it MedianMs. The body is an exact copy, so the timings stay the same.

In the benchmark itself, I delete the anonymous namespace and switch the four call sites (count, first page, deep offset page, keyset page) to the shared name. The cold fetch keeps its own single timer. The `counted` capture by reference still works, because the lambda runs inside the helper before `counted / 2` is used. The edge cases are unchanged: zero runs hands an empty vector to median(), just as before. There is no new behaviour to test. The check is that the benchmark still builds and prints the same columns, and probably that nothing else in the project still defines its own copy with a clashing name.